The command list in the usage text prints each command's summary as one indented line, so a long summary runs past the terminal width and reads badly. Summaries should wrap at 78 columns under the same indent. The usage text should also say what --json output looks like, including how errors appear.

Right now PrintUsage writes each command as its name and usage, then a newline, a six-space indent and the whole command.summary on one line. Longer summaries come out as a single overlong line. I'll replace that with a greedy word wrap over a string_view of the summary. I set the running column to 78 at the start, so the first word always forces the newline and the six-space indent, just as the current output begins. After that, each word goes on the current line after a single space if column + 1 + word.size() stays within 78. Otherwise it starts a fresh indented line. A word longer than the available width still gets printed whole on its own line, overrunning, which I accept. Doubled spaces would produce empty words and an extra space, so summaries should stay single-spaced. I'm using a hand loop because it is simpler than pulling in a text helper for a few short strings.

Alongside this, the footer gains two lines explaining --json. Every command writes one JSON document on stdout, and an error is {"error": TEXT} with the exit status listed below. That should match the JSON behaviour the update tests exercise. A test should check that every summary line in the help text stays within 78 columns and keeps the six-space indent, with no words lost.